A list of records keeps every line as a full text string with its record number. With a million records that takes a lot of memory. Statements already keep their rows compactly, but through their own separate code. Lists, searches and statements should all hold their lines in one compact shared form.

In this header a list is a std::vector of ListEntry, each a composed QString plus a qint64 number. fill pushes one per selected record and stable-sorts them in contact order. findNext and LineModel read .line from them. Statement works around the cost on its own. It keeps a numbers vector and a byte buffer of length-prefixed, trimmed, width-cut fields, with lineFields and Statement::lines() to rebuild ListEntry values. So there are two representations, and the compact one only serves statements. I want that compact storage in one Lines type in lists, built from a LineComposer. It gives append(record, number), line(i), size(), reserve(), longest() and sortInContactOrder(). Then ListEntry goes away. FillResult::entries becomes Lines and findNext takes Lines.

Callers need to change as well. fill has to construct its Lines from the composer before reserving. LineModel::setEntries has to take Lines and use longest() instead of scanning line lengths. Statement should keep a Lines member, printedBody should take it, and lineFields and the row decoder in the statement code should be dropped. The sort has to stay stable and still compare the composed lines. longest() must count the characters of the composed lines, since the model sizes its items from it. The findNext test should build its lines by appending client records, and it should still find names case-insensitively and wrap around from the current line.